Several floor 3 story events (300 to 318) cannot be written as script tables today, so they cannot be run or tested from data. Some of them show several lines from different speakers in a single phase, each closed by its own decide. One companion banner runs over two consecutive phases (802, then 803) instead of ten apart. Some mid-event rows must give or take items at the same moment as their flags, not only at the end. One scene needs drawing between the portraits and the message box. The script runner should support all of this, with the existing events behaving as before.

Today a line row keys its text on the phase and picks its speaker from (phase - row.phase) / 10, so a phase holds exactly one line. Decide moves through AdvanceOnConfirm to the next phase. The banner step hands DrawJoinBanner the row's first phase and moves on once Phase reaches row.phase + 20, which assumes in and out phases ten apart. FindScriptRow only matches phases that are a multiple of 10 past the row's start. In RunExtras the flag frame writes flags and does nothing else, so item changes are probably left to the finishing step. BeginFrame takes a view and a layer, and has no hook between the portraits and the box.

For lines in turn I keep a counter in an event Work slot, kScriptTurnWork. I use that instead of widening the phase spacing because the phases and text keys of these events are fixed. The texts are keyed phase, phase + 1 and so on, and the speaker index is the turn. In RunScript, after the usual advance logic, I check whether the phase moved. If it did and turns remain, I bump the counter, put Phase back, and zero Frame so the row's bound counts again for the next line. On the last turn I reset the counter to 0 and let the advance stand, so the next row in turn starts clean. The high slot number is meant to stay clear of the Work indices the scripts use themselves, but I still need to check that Work is big enough for it. Rows with turns == 1 keep the old phase-based speaker and key.

For the banner, the spacing becomes a row field, bannerStep, default 10, passed to DrawJoinBanner as its new step argument. The exit test becomes row.phase + 2 * bannerStep, which is still + 20 for every existing banner. With a step of one, the out phase (803) is not a multiple of ten past 802, so FindScriptRow would miss it. I let a banner row match its last phase explicitly. For existing banners that only matters if their last phase is off the tens grid, which is worth confirming. StepsOfOne sets last to phase + 1 so the range test still holds.

For items, calling ChangeItems together with WriteFlags on the flag frame handles mid-event gifts, such as the gland handed over on frame 1 of phase 180 in 317. I skip STEP_FINISH rows because the finishing step most likely changes items already, and doing it twice would double-count. The under-box hook is just a new EventScript field passed to the extra BeginFrame argument. That argument defaults to nullptr, so other callers are unaffected.

The tests should run every floor 3 class to its end phase, result and flags. They should check that 316's antidote count goes down only when the item is held, with the right flag and Pc15 state. They should pin that 317's gland arrives on the right frame and that its talk happens only once 415 is done. The lines in turn of 313 need their speaker order, with the phase advancing only after the last decide.